The folder and "cannot show this file" pictures in the import thumbnail catalog are drawn by hand with a few canvas polygons and lines. They look crude and do not match the real folder and file icons used elsewhere in the tool. We would like both pictures, still 70 by 70 and still one-bit like every other thumbnail, to come from proper icon artwork produced when the tool is built. Editing a picture should then mean replacing an icon, not adjusting coordinates in C++. The catalog layout and its behaviour should stay the same.

Today MakeSymbol creates a 24-bit kThumb by kThumb bitmap, fills it white, and outlines either a folder shape or a page with a folded corner and a cross, using Polygon, MoveTo and LineTo with hard-coded coordinates. It then converts the bitmap to pf1bit. The shapes are only an approximation of an icon, and any change to them means working out new points by hand.

My plan is for the build to render the two icons into a single table of grey levels: the folder first, then the file, each kThumb times kThumb bytes with the top row first. I declare it as an extern kCatalogSymbolPixels array. MakeSymbol picks its offset from the folder flag, walks every ScanLine, and writes each grey byte into all three channels of the pixel. The existing pf1bit conversion then thresholds the picture as it does now. I prefer copying pixels directly to keeping the canvas drawing, because the art then lives entirely in the icon files. I prefer generating the table at build time to loading an image at runtime, because there is no file to ship and no load step that can fail. This relies on the 24-bit scanline being packed at three bytes per pixel, which is why writing the same value three times with memset is correct. It also relies on the generated table matching kThumb exactly. Nothing in the code checks the table's length, so the cmake step must emit exactly 2 × 70 × 70 bytes.

Beyond this file, I still need to write cmake/MakeToolIcons.cmake and link its generated source into the target. A test should check that both symbols come out 70 by 70 in pf1bit, and that they differ from each other and from a blank bitmap. That catches a swapped offset or an empty table.